The parameterized test checking that the panel's figures follow each removal covers junk cleaning, moving large files, moving duplicates and uninstalling an app. It does not cover disabling a startup item. Disabling a launch agent from the startup page changes what is on disk, so the panel could show stale figures afterwards and no test would notice. Please add disabling a user launch agent to the set of removals the test runs through, so that this page is held to the same rule as the other pages.

The test suite runs one scenario for each page, and two for junk cleaning. The fake Machine builds a temporary Mac-like tree with junk, a large photo and its copy, and a Chess bundle. Each Removal pairs a page name with a function that performs that page's action on the machine, and the parameterized PanelFiguresFollowTest then checks that the panel's figures update. No case is there for the startup page. To add one, the machine needs a launch agent to act on, so I'm giving it a plist at home/Library/LaunchAgents/sync.plist. It will be written in XML format, with a Label of com.example.sync and a Program path.

For the action I'll build a StartupModel on the machine's roots and find the item by listing LaunchInventory and matching on the url equal to that plist path, rather than constructing a LaunchItem by hand. That keeps the test tied to how the page actually discovers items. Disabling probably calls launchctl, which the test must not reach on the real system. The roots expose launchctlCommand, so I'm pointing it at a path under the fake tree that doesn't exist ("launchctl-absent"). My assumption is that the model tolerates a missing launchctl and still does its file-level work, such as moving or renaming the plist. I still need to check that StartupModel::disable behaves that way and doesn't throw or stall when the command is absent. I'm copying the roots rather than mutating machine.mac.roots, so the other cases stay unaffected.

The new Removal is named "StartupItemDisable" and goes at the end of the Values list. The name generator uses page, so the test name stays readable. The test should pin down that the panel's figures change after the disable, the same as for the other removals. Adding the extra plist to the shared machine slightly changes what the other cases see. That seems harmless, but it's worth confirming that none of them asserts exact totals that this file would shift.